The 43 printed statistics are described in several places: a hard-coded count, a separate name list, a printed-field order, and a second copy of the average row's "defined" rule. Keeping these in step by hand invites drift between the stats table, the averages-with-intervals table and the bootstrap. The statistics should be described in one place so every consumer agrees.

Today bootstrap_table returns a std::array sized by a bare 43. The table writer keeps its own STATISTIC_NAMES array of 43 names and a private average_defined helper. That helper marks a field defined if any locus defines it (is_defined), and special-cases phenotypes_per_sample_variable as defined when the average is nonzero. The bootstrap comment restates that same rule in prose, so the two copies can disagree. I want one statistics description with a name and field per entry, plus STATISTIC_COUNT. Then bootstrap_table returns std::array<Interval, STATISTIC_COUNT>, and its comment points at the average row's rule (defines_average) instead of restating it.

The same count has to flow into averages_ci_rows. The writer then loops over STATISTICS rather than indices, and the header names come from the same list. LocusAverager and is_defined move out of the header that declares compute_locus_stats into the statistics header, which that header now includes instead of the locus-stats header. A test should pin down that the header columns, the per-locus cells, the average-row NA pattern and the bootstrap intervals all line up column for column. It should also cover phenotypes_per_sample_variable, which has its own rule for when it counts as defined.